The case-runner helper that builds translator answers passes a braced list of named message arguments straight into the message-argument type. Now that this type only refers to arguments it does not own, the list must stay alive for every lookup in the loop. The answers the helper returns must not change.

Today `Answers` builds `quorvel::MessageArgs` directly from a braced list holding name, count, g and who. That worked while `MessageArgs` owned its contents. With `MessageArgs` becoming a non-owning view, the braced list is probably a temporary whose storage ends with the declaration. Every later formatting call in the lookup loop would then read freed memory. It might still pass by luck and fail only under a sanitizer.

The fix is to give the arguments a named owner: a `std::vector<quorvel::MessageArg>` built from the same four values, declared first, then a `MessageArgs` view built over it. Both live for the whole function, so the vector outlives the view, and I add a comment saying so. I keep the values and the loop unchanged, so the expected answers should match exactly. A test-side change fits better than keeping an owning overload, because that overload is the trap I want gone. Other call sites that build `MessageArgs` from temporaries still need a look.